Error messages about the control file give line numbers of the preprocessed copy, not of the file the user wrote. Remark lines and "$set" lines are dropped from the copy, so the numbers drift. Messages should name the line in the user's own control file, and may also give the copy's line.

PreprocessControlText splits the text into physical lines and substitutes symbols in each. In pass 2 it skips any line whose character at index 1 is '$' (a "$set" line) and appends the rest of each line from index 1 on. After pass 2 the copy has fewer lines than the source, and nothing records which source line each copy line came from. Readers only know the copy's line number. So the place to record the mapping is this same loop, where I know i for every line I keep. A value holds no line break, so each source line gives the copy one line or none. That means a plain vector indexed by copy line is enough. I would rather do this than try to rebuild the mapping afterward by diffing the two texts.

I add an optional out-parameter lineOf, defaulting to nullptr so other callers keep working. Its index 0 is a placeholder, so entry k is the source line of copy line k. I push i+1 only when the written line is non-empty after its leading character, which is the size() > 1 test, the same check the skip uses. An empty line still has its break, so it counts. An indented "$set" line does not start with '$' at index 1, so it is kept and mapped. The places that must change are CompileSymbols, which stores the vector alongside source and copy names, and TextCursor, which uses it to turn copy lines into source lines in messages. A test should pin the exact vector for a mix of remark, "$set", indented "$set", empty and substituted lines. It should also pin the text produced for a line inside the copy and for a line past the copy's end.